The designer source no longer compiles after merging the paper branch into HEAD, because unresolved conflict markers remain in the designer form and the design scene. Both branches' work, backdrop/font-notice/snapping and overflow/widest-check/test-print, must survive so the designer builds with all features.

In the form file a conflict block begins before chooseBackdrop. HEAD's side runs through updateFontNotice, whose closing brace falls outside the block. The paper side begins with actWidestCheckClick and runs to the end of actTestPrintClick. Git treated these as competing because both sides appended functions at the same spot. Neither side replaces the other, so keeping only one side would lose real features. I keep both. I remove the markers, close updateFontNotice with its own brace and a blank line, and let the existing brace after the marker close actTestPrintClick.

DesignScene has the same shape. snapPoint from HEAD needs its own closing brace, then setOverflowing from paper follows it. I should also check the headers and any member declarations, such as m_overflowing and the new actions, for leftover markers. Then I confirm the build succeeds and that the backdrop, font notice, overflow highlighting and test-print actions all still work.